The plugin's state-chunk reading and application-attribute check call helpers that probably aren't available, so the project likely fails to build, and the test suite can't be run. Several tests also expect wrong values, and the message-pumping helper can't be called more than once per process.

readStateChunk reads a four-byte magic value and a four-byte length as little-endian from the raw data, using juce::ByteOrder::littleEndian32Bits. checkApplicationAttribute matches the tag name through tagNameMatches. Both helpers are probably what breaks the build. I'll switch to juce::ByteOrder::littleEndianInt, which reads the same four bytes. For the tag, I'll use getTagName().equalsIgnoreCase so the match stays case-insensitive, like the attribute lookup and plugin-name comparison around it. I won't add a new helper for a one-line comparison. littleEndianInt returns an unsigned uint32, so the bounds check after the zero-length test still needs a look for lengths with the top bit set.

Once things build, the test fixes go with this. The learn test should expect param(8). The remapped host name should be "Accent Rand Selection". pumpMessages should step the system queue until its deadline instead of rerunning runDispatchLoop, which can't restart after it stops. Tests should pin a chunk round trip, a bad magic or zero length returning nullptr, and a tag matched regardless of case.